In TCodeWriter::WriteTree, the traversal stack is set up before the check for a tree that is a single leaf. In that case the stack is never used. The setup should follow the leaf early return, so the single-token path does no needless work and the function reads in a clear order.

Right now WriteTree asserts that TreeRoot is non-null and then builds the explicit stack of (node, child index) pairs seeded with TreeRoot. Only after that does it check TreeRoot->IsLeaf(), write that single token and return. So when the whole tree is one leaf, the vector is built and then thrown away. It is a small heap allocation. It also makes the code look as if the stack matters to the leaf case, which it does not.

The fix is to declare the stack, along with its "leaves in order, without recursion" comment, just before the while loop. I could drop the early return and let the loop handle a leaf root, but the loop is written around ChildCount and descending into children. Keeping the special case explicit is simpler and carries less risk. Behaviour should not change. Tests should still check that a single-leaf root writes exactly that one token, and that a nested tree writes its leaves in order.